During an analysis, the parallel phases (simulate, validate) are only as fast as the slowest thread. Each thread gets one fixed share of the instances, so if the system delays one thread, the whole phase waits for that entire share. Handing each phase to sleeping workers also costs a lot, because phases come one after another very quickly. Phases should finish without being held up by one delayed thread, and results must stay independent of thread count and scheduling, as they are today.

Today `run(count, task)` cuts `[0, count)` into `threads()` shares. The calling thread does share 0, and then it waits on `done_` until `pending_` reaches zero under the mutex. `Equations::callAll` attaches one lane per share and one `failed` slot per share. Because the split is fixed, a preempted thread stalls everyone for the length of its share. Each phase also needs a full condition-variable wake-up.

I will change the interface to `run(chunks, task(chunk))`. Every chunk gets an atomic claim flag. Each thread first takes the chunks in its own share, so the same chunks stay warm in its core's cache from phase to phase. Then it sweeps the remaining chunks from the far end. A single shared next-chunk counter would be simpler, but it would lose that cache affinity. The phase is published through an atomic `generation_`, with `task_` and `chunks_` written before it. Waiters spin, then yield, and only then sleep. The thread that finishes the last chunk notifies `done_` under the mutex, so the wake-up cannot be lost. The destructor also bumps the generation, so sleeping workers see `stop_`.

Edge cases to handle:
- With no pool threads, the chunks run inline.
- The claim array grows when `chunks` exceeds `capacity_` and is reset on every run.
- When there are fewer chunks than threads, some shares are empty.

`callAll` has to use `kChunks` lanes and failure slots, merged in chunk order. Tests should check that each chunk runs exactly once across many repeated runs, that output is identical for different thread counts, that runs with fewer chunks than threads work, and that destroying an idle pool works.